The toolkit's windows cannot be used without a mouse. A dialog opens with no control focused, so Tab, Enter and Space do nothing useful until someone clicks. Esc does not cancel a message box or close a dialog. Screen readers get no usable names for the controls. People who rely on the keyboard or on assistive technology cannot answer a message box or log in.

Wanted: every window opens with a sensible control focused, its controls are reachable by Tab in layout order, Esc acts like the window's close button, and screen readers hear each control's name.

Right now Window builds its layout in create() and wires the controls, but it does nothing for the keyboard. When the window shows, Qt's default focus behaviour decides what gets focus, and the layout file has no say. No key handling exists, so Esc falls through to QWidget. In the constructor I install the toolkit's accessible controls so a screen reader gets names. After wireControls() I call prepareKeyboardAccess(root_) so the loaded controls become tab stops in layout order.

Esc should do exactly what clicking btnClose does, not just close the window. A dialog's btnClose handler can mean cancel, and in a report window it waits for a running request. So in keyPressEvent I send the same "click" notify through sendNotify with the button as sender. Only when there is no enabled btnClose do I fall back to requestClose(). I react only to Esc with no modifiers and pass every other key on to QWidget.

Initial focus belongs in showEvent, not in create(). Focus set on a hidden window does not reliably stick, and showModal shows the window later. A focusPlaced_ flag keeps this to the first show, so hiding and reshowing does not pull focus back. I also leave alone a control that was focused before the window appeared. Focus sitting on the window itself or on root_ counts as "nothing chosen" and gets moved to the initial control. The root can name that control through its "initialFocus" property; otherwise the first one is used.

PopupMenu needs the same setup on its own root, with the first item focused in popupAt. The main frame should place a menu opened from the keyboard below its button instead of at the cursor. Tests should pin down several things. A message box opens on btnYes, Enter and Space return 6, Esc returns 7, and Tab then Enter reaches the cancel button. The login dialog can be completed by keys alone, and Esc closes it without a token. Accessible names match the button text and the caption.